Scenes the program writes itself have to reopen, and the guards against hostile expansion must not turn them away. Two cases matter. One is several tubes over long curves that are mostly dead segments. The other is several cables that share one section, each running along a long axis of its own. After reopening, each surface should still build exactly what it drew before, and saving the scene again should give the same file.

The HostileExpansion tests so far show that hostile files are cheap to refuse. An example is a surface that stages what it draws rather than what its curves hold. Nothing shows the other side: that an honest file of similar size still reads. Dead segments are written out as they are, so a tube with one live quad can carry curves of thousands of points. Two such tubes over 4000-point curves come to about 1.1 MB. The reader probably charges them against a budget that tracks stored points rather than the live part, and that budget still needs a look. Cables that share one circle section while each has its own 10001-point axis add up to about 1.4 MB. They are a second honest shape that a total-size or per-record limit could refuse.

I'm generalising the fixture to oneLiveQuadTubes(n, points) and keeping oneLiveQuadTube as the one-tube case. The test should pin down several things: readSceneBytes succeeds and reports no reason; there are exactly two children; each axis still has 4000 points, so the dead part is kept and not pruned; buildArrays succeeds with 6 corners; sceneBytes reproduces the input byte for byte. For the cables, readTools should return 2.